The dial pad form does not yet match its design, and nothing checks that it does. Placed in a 226 by 222 panel, it should show the number field with a 15-digit limit, the contacts picture beside it, and a key area beneath holding twelve keys. The keys sit three to a row in the order 1 to 9, call, 0, delete, each with its own picture. Digits append to the number, delete drops the last digit, and call asks the owner to dial without clearing the number. Without this, the pad can drift from the design unnoticed.

The existing DialPad test, KeysChecksAndDial, covers key checks, the address-book failure tip and showing and hiding the pad in a panel. It says nothing about where things sit or which key does what. I still need to check how the form builds its keys today. They are probably not separate controls that can be found and clicked one at a time, and the positions probably do not follow a fixed grid. I want the form built to the design so that a test can pin it down key by key.

The layout I am aiming for puts the number edit at (5, 5) with a size of 185 by 28 and a maximum length of 15. The contacts picture is 28 by 28 at (194, 5) and shows IMG_WX_BTN_CONTACT_NORMAL. The key area sits at (5, 38) and is 217 wide. Inside it, each key is its own TDialBtnCtrl that carries its key text and its picture, so the test needs that control's header. The cells are 72 by 45, with the key at index i placed at column i % 3 and row i / 3. I want real child controls, not one big image with hit regions, because a click on a control runs that key's own function and the test can drive it with an ordinary mouse click. Call and delete carry empty key text, so their behaviour comes from their role and not from text that gets appended.

The test finds the keys with findChildren using FindDirectChildrenOnly. It relies on creation order matching the design order, so the form must create the twelve keys in exactly that sequence and parent them straight to the flow panel. If anything else becomes a direct child of type TDialBtnCtrl, the count of 12 fails, and that is the point. The panel widget is declared before the pad so that the pad is destroyed first. That matters because ShowInPanel reparents the pad into the panel, and the other order would free it twice.

For behaviour, clicking 1, 0, 9, 9 should give the number "1099". Delete should bring it to "109". None of these clicks should post anything to the owner, which the test checks by reading the owner's queue and finding it empty. Call should then post exactly WM_DIALPAD_DIAL and leave the number at "109", so dialing does not clear the field. The test does not yet cover delete on an empty number or typing past 15 digits through the keys. The edit's limit probably handles the second case, but I should confirm that appending from a key honours maxLength.

The test pins down the geometry of the edit, the picture and the key area, and the grid position, key text and picture of each key. It also pins down that digits and delete stay local to the pad while call goes to the owner. It shows the panel and processes events before reading geometry, so that the layouts have settled. SCOPED_TRACE with the picture name makes it clear which key is wrong when one fails.